Readers of both a collection and the backlink index reopen their log file from its start in the same intricate way. Each checks whether the generation is settled, treats a missing file as an empty view, takes a shared lock, and clamps the read to the published end. Today that logic is duplicated in two places that must stay in lockstep. I want one shared reread path so both readers behave identically and a fix lands once.

Right now Collection::reread_as_reader and BacklinkIndex::reread_as_reader each do the same work. They read the shared log's generation and treat an odd generation as a compaction in progress. If a view already exists they keep it. Otherwise they open the path read-only, and on ENOENT they adopt an empty reread under the settled generation or kRereadLater. They then take a shared flock, stat the size, and scan up to the smaller of published_end and the size. The only real differences are where the descriptor ends up: Collection keeps it in reader_, while BacklinkIndex builds a new AppendLog around it. They also scan with different functions.

I'll move the open-and-bound part into AppendLog, since it already owns the shared log and adopt_reread. It returns the fd, the end and the generation to adopt, or nullopt when there is nothing to read. The ENOENT adoption happens inside, because it needs no caller state. has_view comes in as a flag because each caller knows its view differently: reader_.valid() versus log_.valid(). The scan and the final adopt_reread stay with the callers. The reader comment about holding no descriptor does not hold for BacklinkIndex, so that header text gets reworded. A test should pin down three cases. An odd generation with an existing view keeps the view. A missing file yields an empty adoption under the settled generation or kRereadLater. A file shorter than published_end is scanned only to its size.